On Linux with glibc, a short batch run spends much of its time on page faults. The first file's planes, pictures and buffers all come from fresh heap memory, which faults in 4 KiB at a time, and those faults cost more than the file's whole transform. Large planes can already be marked for huge pages one by one, but small blocks cannot. The fresh heap memory the first file will use should fault in 2 MiB at a time. Other platforms are unaffected.

Today `AdviseHugePages` marks only the whole 2 MiB pages inside one block the caller already holds, so small blocks never benefit. I want a helper the batch runner calls once as its first runner starts, right after the `mallopt` setup, with about 64 MiB. It mallocs that much, advises it and frees it again. This relies on `SetUpProcessHeap` keeping blocks below 1 GiB out of their own mappings and keeping the freed top, so the block comes from the heap top and later blocks are cut from the marked memory in address order. Marking every allocation site, or running a separate arena, would be far more invasive.

Only whole huge pages get marked, so up to one huge page at the start, the very first one the next blocks take, would still fault in small pages. To skip it, I hold a block over that gap for good and never touch it, so it costs addresses but no memory. The size is the gap plus 8, because the heap's header sits 16 bytes before the data. I keep the block only if malloc returns the same address as the freed big block. Otherwise I free it and leave the gap as it was. I also skip this when the gap is under 4096 or a gap block is already held, so later calls mark more but move nothing. A failed malloc simply returns. Under ASan, or off glibc/Linux, the helper does nothing. A test under glibc could probably check that the next small block starts at a 2 MiB boundary after the call.